After a successful Save All (F2), the employee file window sometimes stays in edit mode instead of showing the record as saved. This happens when the cursor was in a date box, because the key release from F2, or from answering the save messages, counts as an edit of that box. A release should edit a date box only if its key was pressed in that same box.

Right now `dateKeyReleased(box)` treats any key release that reaches a date box as an edit. Boxes 4, 5 and 6 and Add mode are the exceptions. So with the cursor in Birthdate, pressing F2 saves and goes to view mode. Then the F2 release, or the release of the Yes/OK answer to the message boxes, arrives at the date box and sets `Edited` and Edit mode again. Tab from the box before lands its release in the date box the same way. I could filter certain keys like F2, Return or Tab, but that list is fragile. The real rule is simpler: the press must have reached this box. The state will remember the box and key of the last press. A release counts only if both match, and it clears the record. Leaving the box also clears it, so a press followed by a focus-out and then a release does not count.

The form's event filter must report KeyPress on date boxes. It must also report FocusOut for every reason, including ActiveWindowFocusReason, since that is when a message box takes the focus. Logic tests should cover four cases: a release with no press, a press in another box, a press then leaving the box, and a save followed by a stray release. A widget test should confirm that the window ends in view mode after Save All, whichever box holds the cursor.